Source headers are included by bare subdirectory paths such as "device/store_into_device.h" and "state/start_up.h". Nothing in those paths says which top-level area a header belongs to. The sources are being grouped into top-level areas: "core" for device, link, state, params, controls, text and indicators, and "files" for common, install_log and palette. Includes throughout the tests and sources should name those areas, so a header's location is clear and no include is ambiguous.

This test file for the store-into-device flow includes its subject as "device/store_into_device.h". It also pulls in "link/turn_budget.h", "state/initial_content.h" and "state/start_up.h" by bare paths. Those headers now live under a "core" prefix, so each include has to become "core/device/...", "core/link/..." and "core/state/...". The test-local fakes (fake_clock.h, fake_controls.h, fake_dialogs.h, fake_pump.h, scripted_port.h) stay unprefixed. The same rewrite applies to the other tests and to sources like initial_content's own file. Headers that belong to the file-handling area, such as replace_file, install_log_file and palette_operations, go under "files/" instead.

I will only rewrite the path strings, with no aliasing or forwarding headers at the old paths, so that a stale include fails to compile and I don't end up with two spellings. Each include block stays alphabetically sorted, which moves the "core/" entries ahead of the fakes. The build's include directories probably need adjusting too; I still need to check that. For tests, a clean compile of every test target is the check, and behaviour should not change.